The escape-decoding loop in `unescapes_to_proto` has two statements that exceed the project's line length and don't match the formatter's layout. The fallback for an unknown escape also keeps the raw signed `char`, unlike the comparison beside it, which reads bytes as unsigned. Reformat it and make the byte handling consistent, with no change in behaviour for ordinary input.

Today `unescapes_to_proto` walks the raw string. For a backslash escape that is not a `\uXXXX` form it maps b, f, n, r and t to control characters and otherwise keeps the escaped character `e` itself. It then compares the result against `static_cast<unsigned char>(kProto[matched])`. The mapping is one long ternary chain, and the early-return test is one long line. Both overflow the line width and get rewrapped by the formatter, so I am laying them out the way the formatter wants. The ternary becomes an aligned multi-line chain, and the `return false` moves onto its own line.

While I am in there, the fallback arm returns `e` as a plain `char`. A byte at or above 0x80 could then sign-extend into `unit`, which is probably a wider integer, given how the `\u` branch builds it. Casting that arm to `unsigned char` keeps it in the 0–255 range that the comparison already uses. For ASCII escapes nothing changes. A test should check that the usual escapes and `\uXXXX` forms still decode to the same result, and that a high-byte escape still fails to match.